The in-process media probe can tell where each H.264 picture falls in display order, but it cannot do the same for HEVC streams. It needs that ordering for HEVC too, from MP4 packets with length prefixes and from MPEG-TS packets with start codes, so it can tell whether a file hides pictures before its start. Reading an HEVC slice's picture order count requires a few fields from the sequence and picture parameter sets. Today the code only reads the HEVC sequence parameter set to get the frame rate, so those fields are not available.

Right now `parse_hevc_sps` does two jobs in one pass. It strips emulation prevention bytes, skips the first byte and the 96 bits of general profile, tier and level, and handles the per-sub-layer profile and level flags when `sps_max_sub_layers_minus1` is non-zero. It then skips through the set id, chroma format, picture size, conformance window and bit depths, reads `log2_max_pic_order_cnt_lsb_minus4`, and continues on to the timing information. It does read chroma_format_idc, but only to skip `separate_colour_plane_flag` when the value is 3. The flag itself is thrown away, and nothing outside the function can reach the POC width.

An HEVC slice header needs five things before `slice_pic_order_cnt_lsb`. From the SPS it needs the lsb width and whether colour planes are separate, because that adds colour_plane_id. From the PPS it needs `dependent_slice_segments_enabled_flag`, `output_flag_present_flag` and `num_extra_slice_header_bits`. None of these is returned today, and no PPS parser exists at all. The new `HevcOrderReader` calls `parse_hevc_order_sps` and `parse_hevc_order_pps` with the payload after the two-byte NAL header. The header declares both functions along with their result structs.

I won't copy the SPS walk a second time. Instead I'll move the shared prefix into a helper in an anonymous namespace, `read_hevc_sps_head`. It takes the `FieldReader` and the rbsp, and reports `sub_layers` and `separate_colour_plane` through out-parameters. It returns the minus4 value, or nothing when the set is shorter than 13 bytes, shorter than 14 bytes with sub-layers present, or when the reader has failed. `parse_hevc_sps` then picks up from the same reader position, reading `sps_sub_layer_ordering_info_present_flag` and the fields that follow, so its frame-rate behaviour should stay the same. The one difference is an explicit failure check after the head: it now returns early where before it carried on. That seems harmless, because a failed reader would presumably have produced nothing usable later anyway.

There are a few edge cases. I read the separate colour plane flag as `r.ue() == 3 && r.flag()`, and the short-circuit matters: the flag bit is present only when chroma_format_idc is 3, so it must only be consumed in that case. The standard limits the lsb width to 4 through 16 bits, so the order parser rejects minus4 above 12. Without that check, a corrupt set could ask for a shift or a bit read wider than the slice reader can handle.

The PPS parser only needs the first few fields: the id as ue, the SPS id skipped, two flags, and three bits of extra slice header bits. It returns nothing if the reader failed. The id can be as large as a ue allows, so it stays 64-bit here. The caller's guard against the size of its 64-entry table is what bounds it, and I should check that guard holds.

For tests, the order parser should match what FFmpeg's trace reports for the same HEVC files, in both MP4 and MPEG-TS form. A unit check should also confirm that a 4:4:4 SPS with separate_colour_plane_flag set gets reported as such. An SPS with minus4 above 12, or one that is truncated, should yield none. The existing HEVC frame-rate results should not change.